When the zoom level changes, windows placed by twips geometry get resized but stay at their old pixel position. A window the user never moved should end up where it would have been placed at the new zoom. Otherwise it drifts off-centre or partly off the screen. A window the user has dragged somewhere should keep its spot. Centred dialogs, such as the file and directory pickers, should also re-centre when the zoom changes.

Right now setOuterGeometryTwips moves and resizes the window but only stores sizes: the twips size under kTwipsOuter and the resulting pixel size under kPixelOuter. When placeAgain runs after a zoom change, it converts the stored twips size back to pixels and resizes or fixes the size. It never touches the position because it has no twips origin to work from. isStillPlaced compares only the size.

I'll store whole rectangles instead: the twips rect as given, and the pixel rect that actually resulted (pos plus size, taken after keepOnScreen). In placeAgain I can then tell whether the window is still at the pixel spot I last put it. If it is, the user hasn't moved it, so I move it to twipsToPixels of the stored origin before resizing and keepOnScreen. If it isn't, I leave the position alone. Afterwards I record the new pixel rect. This pos-equality check fits better than a separate "user moved" flag, since it needs no event tracking. isStillPlaced keeps its size-only test but reads the size from the rect. Maximized and fullscreen windows stay excluded.

Dialogs that centre themselves call setOuterGeometryTwips at 0,0 and then move. Their stored origin is wrong for re-placement, so they need to register their centring through onZoomChanged, and probably nothing else needs adjusting. The dump comparison in the tests should now also check the top-level window's position, within a couple of pixels, so a regression in placement shows up.